Every caller that loads the definition tables currently has to make two separate calls, one for the TLD table and one for the host marks, and repeat them in the same order. That is easy to get half-wrong. Loading both tables from a folder should be a single step, in the update code and in the tests alike.

At present, each place that loads DefinitionTables calls LoadTldTable and then LoadHostMarks on the same directory. That happens in DefinitionUpdate::Run after a successful install, in the fixture SetUp of this update test, in the check that a restarted DefinitionTables still finds both tables after damaged downloads, and in the update-command tests. Nothing stops a caller from loading one table and forgetting the other, and then DefinitionsLoaded would probably report a half-loaded state. I'm routing all of these through LoadAll on DefinitionTables. The two individual loaders may still have other users, so I need to check before deciding whether they stay public.

In this test file, the fixture and the restart check both switch to LoadAll. Their assertions stay as they are: DefinitionsLoaded is still expected true, and "Definition Files Updated" must still be absent from the log. The useful thing for a test to pin down is that one LoadAll on a folder holding both files gives DefinitionsLoaded true, exactly as the pair of calls did before.